The register-lock prompts, the new-fiscal-year dialog and several date and amount widgets each need a whole document, when all they use from it is its date and number formatting. This makes them hard to reuse and to test on their own. They should need only the formatting settings.

Today ClaimToOpen and ClaimToSave take a const CBelvaneDoc&. Inside them, TryLock touches the document only through doc.Format().GetDateFormat(), to show when the holder took the lock. CExerciceDlg, CReleveDlg, CDateEdit and SignedAmountField probably take the document for the same narrow reason. Because of this, the lock header has to name CBelvaneDoc, and each test has to build a full document to get a dialog. I am narrowing these parameters to a const ValueFormat&. The other option is to pass just the date format, but ValueFormat is the object the callers already have through Format(), and the amount field also needs number formatting.

In this file, PurgeToArchive now passes doc.Format() to ClaimToSave for the archive path, and StartNewFiscalYear builds CExerciceDlg from doc.Format(). StartNewYear still takes the whole document. Other callers need the same edit: DocumentCommands::Open and SaveTo, the statement dialogs, EntryFields, CMouvementDlg and the date-edit and dialog-walk tests. Afterwards a build shows whether any caller was missed. A test should check that the lock message still formats its date correctly when given only a ValueFormat.